When an administrator misspells a key in the server's INI configuration, the server ignores it and says nothing. The same happens when a section name is misspelt, or when a line is appended below a section header that appears a second time. The setting then just seems not to work, and the cause is hard to find. At start-up the server should report each configuration line that no part of it reads, and say why the line is ignored, so that such mistakes are found quickly.

Today TIniFile answers lookups through FindLine and ReadSectionValues, and it keeps no note of what was asked. FindSection returns the first matching section, so lines under a later header with the same name are never reached. Nothing can tell which lines went unused. I'll make the INI object record what it is asked for once RecordReads is called. FindLine notes each (section, key) in lower case. ReadSectionValues notes the whole section, because its lines are free-form names that no reader asks for one by one. The notes sit behind a shared_ptr. Copies made from the object then share one record, so readers that take the INI by value still count. That sharing is why this stays a start-up, single-thread check with no locking.

KeysNotRead walks FSections from index 1, which skips the lines before the first header, and skips lines with an empty key. A section is repeated if its lower-cased name was already seen. For a repeated section, every keyed line is reported, because it is never read. A first occurrence that was read whole is skipped entirely. Otherwise each key is checked against the set. I also want to say whether any key of that section was read at all. A lower_bound on {section, ""} answers that cheaply, and it tells a misspelt section apart from a misspelt key.

The server side needs to enable recording, run the subsystem readers, and turn each unread key into a warning on stderr and in the log. Tests should pin down case-insensitive matching, sections read whole, repeated headers, unknown sections, and that copies share the record.